When an operator chooses Lock twice on a Pelm instrument within a single poll, and only the program's own step counter read falls between the two clicks, the Lock reaches the controller twice. The program's own reads are not operator asks and should not part the clicks, so the repeated choice should send one Lock.

Today a read that the poll raises on its own, the step counter read made while reading the measure block, counts as something between two choices of the same word. So a second Lock chosen inside a later wait of the same poll, before the first is served, is treated as a fresh click and goes to the controller again. The test for this case exists, but it is disabled, and its comment describes the double send as the present behaviour.

The fix belongs where clicks are parted. Only asks the operator makes should break a run of identical choices. Reads the program raises for itself, like this PostFor-style step counter read, should be passed over. I would not try suppressing the second Lock by its timing. A later Lock that comes after a real operator ask still has to go out. Once the parting logic is changed, I enable the test and rewrite its comment to say the Lock reaches the controller once. The test pins that the count from LocksWritten is one in this case.